The control panel never brings up audio. Where output start-up should happen there is only a placeholder comment, and the same goes for shutdown. The player opens a window but cannot produce sound. The audio library should be loaded and its output opened on the default device. This must not slow down the window's first appearance, because loading FFmpeg and opening a sound device can take noticeable time. When the dialog saves its settings on close, the output should be released before the settings are written. Restoring the last song can come later.

Right now initDialog carries a comment saying that audio start-up and autoplay hook in there, and saveSettings has a matching comment for shutdown. Neither does anything. The dialog already has a one-shot hook after the first frame: paintEvent queues traceFirstPaint and applyWindowIcon with QTimer::singleShot(0, …) once the first frame is out. That is the natural place for audio too. Doing it inside initDialog would block the window behind library loading and device opening, and starting the device is exactly the slow part I want to keep off the critical path. So I'm adding a private startAudio slot, queued the same way. It fetches AudioLibrary::api(), which can be null if the library fails to load, and calls init(-1, 44100), meaning the default device at 44.1 kHz. With no device present, the library should fall back to its null output. The result goes into a new m_audioStarted member.

In saveSettings, before writing the window size and the rest, I release the audio through api()->free(), but only when m_audioStarted is set. The existing m_settingsSaved guard already prevents a double save. The flag covers the case where the window closes before the first paint ever ran startAudio, and the case where init failed. I clear the flag after freeing. The comment in initDialog gets updated to point at the new location. Autoplay stays a note in startAudio for now.

The header needs the startAudio declaration and the m_audioStarted flag. Loading the audio library probably reuses the same search-beside-the-program logic the store binding now gets through a shared helper. A test should pin down three things: init runs only after the first paint, free runs exactly once on save when init succeeded, and free never runs when init was skipped or failed.